The rule for whether a machine's settings can be edited (stopped means "poweroff" or "aborted") is written out twice, once in the command-line tool and once in the window. The check for whether an installed piece is present, where a dangling link counts, lives only in the command-line file. Each rule should have one home next to the data it describes, so the tool and the window cannot drift apart.

Today the command-line file has a local isStopped that takes a state string and returns true for "poweroff" or "aborted". The window file has its own isStopped that takes a vm_attrib record and tests the same two words. The command-line file also has a local entryExists that returns true when QFileInfo reports the path exists or is a symlink, so a dangling link counts as present. presentPaths and status both call it. I want the stopped rule to be a const member isStopped() on vm_attrib, since the state field lives there. entryExists becomes a static member of AutostartConfig, next to installedPaths, whose paths it is always tested against.

I could just share a free function taking a string. A member on the record is better because both callers already hold a vm_attrib: set has current, and the window has record. Behaviour stays identical. set still refuses any state other than the two stopped words, including an empty state, and its message still lists the allowed states. refreshDetails still enables the start-at-boot control only when the machine is stopped. The body of entryExists must keep the isSymLink case, or status would call a dangling link missing. Tests should pin down that isStopped holds for "poweroff" and "aborted" only, not for "running", "saved" or an empty state. They should also check that entryExists returns true for a dangling symlink and false for a missing path. I still need to move the entryExists body into AutostartConfig's source file, with the QFileInfo include.